The command-line tool works out its exit status from the wording of the engine's output. It decides a test's outcome by matching log lines such as "Test finish" and "Test failed". It treats any message that comes before the port ticks as "port not opened". It also wires itself into the panel, the watch, the service desk and the service mirrors one by one. Rewording a message can silently change an exit status. Recording, identification and the support report are also kept separately from the window's. The exit status should come from the engine's states and verdicts, with the session's outputs shared with the window.

Today `CliRun::ConnectSignals` takes the `DiagnosticEngine` and reaches into its parts. It connects to `PanelMirror` for the Connect tick, identification, info lines and samples. It connects to `ConnectionWatch` and `ServiceDesk` for messages, refusals, window shows and fault reads, and to the test window's `ServiceMirror` for log lines, progress and closing. Several exits are read from text. `OnTestLog` compares each log line against the `kTestVerdicts` table. `port_lost_` is set when a fault log line equals `kPortLostLine`. `OnPortMessage` ends the run with `kExitPortNotOpened` for any non-empty message that arrives before `opened_`. The table and `kPortLostLine` are what make the wording load-bearing: the status depends on which string arrives and when.

I want the CLI to listen only to the engine's event hub, `EngineEvents`. The mirrors already emit through it; the panel mirror now takes `EngineEvents&` and emits `events_.ReadingChanged` and similar. From that hub the CLI gets a `ConnectionState` and a `Verdict` carrying a `ServiceVerdict`. `OnConnection` maps `kRefused` and `kNotOpened` to `kExitPortNotOpened` without a complaint of its own, because the message that says why has already come through `Message`. `kLost` keeps its "port was lost" complaint, and `kWoken` calls `OnWoken`. Since `OnConnection` checks `status_` first, `OnWoken` no longer needs to. `Diagnosed` sentences go through `OnPortMessage`, which shrinks to the duplicate filter. Test log lines still print through `ServiceLine`, but only for the test window and only while the run is live. They no longer decide anything.

The recorder, the support-report accumulator, `facts_` and `identification_` are replaced by a `SessionOutputs` on the same events. The main window builds one too, so both front ends record and report the same way. I could have kept the CSV recorder in the CLI and only swapped the signal sources. But then the window and the tool would each keep their own idea of the kept identification and the report. Order matters: `outputs_` is created before `ConnectSignals`, so it has taken a sample before any CLI handler ends the run on it. `OnSample` then reads `kept_facts()` to decide whether the ECU was identified. A recording failure arrives as `RecordingEnded` and ends the run with `kExitOutputFailed` unless it has already ended.

In `End`, the info and live adjustments move into `Judged`. After the status is fixed I call `outputs_->StopRecording()`, so samples still queued after the end are not counted. `Complain` must guard on `outputs_` because it can run before the outputs exist. `Interrupt` shortens to `Q(kLeavingDiagnosticModeLine)` and tracks `tests_hold_port_` through `OnPortOwner`. In `Exec`, the `recorder_.Stop()` call goes away.

The per-command handlers move out of this file into `cli_commands.cpp`, as the header comment says: `StartCommand`, now given the first sample, plus `StartLive`, `OnLiveSample`, `OnFaultRead`, `OnVerdict`, `WriteReport`, `PrintLines`, `PrintIdentification`, `IdentificationGaps` and `Judged`. That leaves this file with what every command shares. Its includes drop the mirrors, watch, batcher, desk, fault report and service host. Those handlers still need a look to make sure they take identification and the report from `outputs_`.

Tests should pin down the following:
- each `ServiceVerdict` gives the same exit status the string table gave;
- refused and not-opened ports exit as not opened with exactly one complaint;
- a lost port after opening still says so;
- info's identification gaps come from the kept facts;
- a CSV write failure exits with the output-failed status;
- no rows are recorded after the run ends;
- the report is still written whatever ends the run.